The Windows-1252 to UTF-8 conversion, together with name decoding and case folding, lives only in the POSIX platform layer. Non-platform code, such as the planner and its JSON output, needs that same reading and that same notion of letter case. Otherwise the plan disagrees with what the run actually does. For example, Ä.dll and ä.dll should be treated as one file.

Today the posix path code calls posix_codepage::Utf8FromAnsi, Decode and UpperCase, and the console progress line and the message box call posix_codepage::Utf8FromAnsi. The planner's JSON writer passes valid UTF-8 through unchanged and escapes other bytes as \u00XX. As a result a name can print one way in the plan and resolve another way on disk. I am moving the conversion, UTF-8 decoding and name case-folding into a shared text/codepage header so both sides use one definition. I prefer this to having the planner include a platform header, which would tie it to POSIX. The message box's line-framing loop moves into a shared MessageBlock helper as well.

The callers switch over: Utf8FromAnsi, DecodeUtf8Text and UpperCaseForNames. This test file needs the new include. It keeps posix_codepage::AnsiFromUtf8, which still lives in the platform namespace, so the posix codepage header probably stays included. The round trip over bytes 1 through 255 has to keep holding, including 0x81, which is undefined in Windows-1252 and comes back as U+0081. The euro sign and Ÿ samples should still map exactly.